Tests that check a failed file operation was fully taken back each repeat the same five or six lines: the error exists, then its action, file, errno and undone flag, and sometimes that nothing was left un-put-back. The copies drift. Some check the not-put-back list and some skip it, and the failure messages differ. I want one shared check for "this operation failed on this file with this errno and was wholly undone", used across the mirror, join, full-disk and split tests. Then every such test asserts the same full set of facts and reports a mismatch the same way.

In the mirrored-files tests, each failure case calls FailureOf and then asserts that the error is present. It then uses separate EXPECT_EQs for action(), err() and file(), and an EXPECT_TRUE for undone(). None of these three cases checks notPutBack(). The join, full-disk and split tests carry the same pattern with small variations: some check notPutBack() is empty, and the split ones skip the action or check operation() instead. Every caller wants to say the same thing, so I am putting it in one helper, TakenBack, in tests/takenback.h. It takes the error and an expected triple of action, file and errno, with the action optional. That lets split cases pass std::nullopt where they never pinned an action, and FullDiskTest can keep its separate operation() check.

Since other callers drop their notPutBack() checks, the helper probably checks for an empty not-put-back list too. The mirror cases would then gain that check. That matches "taken back" meaning nothing was left behind, but I should confirm it holds for the close and read failures here. The helper should return a testing::AssertionResult rather than a bool. A bare ASSERT_TRUE would otherwise report only "false", losing which field differed and the old "passed as success" hint for a missing error.

One behavioral shift: the field comparisons move from EXPECT to a single ASSERT. A wrong errno now stops the test instead of letting the later ReadFile and slots checks run. In ASplitCopiesExactly…, the ASSERT inside the loop ends the whole test at the first bad case, which was already true for a missing error. I accept that, because once the error is wrong the rollback checks that follow mean little. The tests should still pin the action, file and errno exactly as before: Close/output/EIO, Read on the mirror path/EIO, and Read on source/EIO.